Each machine repeats the same lottery draw. That draw runs the prelude, rolls the prize odds, spends a unit of the luck reserve on a prize and otherwise rolls the reach odds. The copies can drift apart. I want a single shared draw whose outcome (prize, reach or miss) each machine maps onto its own outcomes.

Right now drawOneLineLottery and both five-line drawLottery functions each call lotteryPrelude and roll oneIn against lotteryPrizeOdds. On a prize they decrement luckReserve only when it is above zero. Otherwise they roll reachOdds. The one-line copy clamps the setting to kSettingNormal when it is out of range. The five-line copies index kLottery.reachOdds[m.setting] directly. I'll put one drawLotteryResult next to lotteryPrizeOdds. It takes the table and the chance flag and returns a generic prize, reach or miss value. It uses the same clamped setting that lotteryPrizeOdds already uses.

Returning a generic result fits better than passing callbacks, because each machine does its own follow-up draw. The five-line machines pick from kPrizeOutcomeByDraw with randomNext, and ORBITEX also rolls its stop-and-go and slow reach odds afterwards. The order of random calls has to stay the same as today, so that a seeded test draws identical outcomes for each machine. That test should also pin down the luckReserve floor at zero and the out-of-range setting.